When a parameterized case in the fetch tests fails, gtest reports the parameter as an unreadable byte dump, so it is hard to tell which attempt or partial-trade case broke. Failures should name the case in plain words. The test fakes' header has also moved, and the test must still build.

Today AttemptCase and PartialCase are plain structs that gtest has no printer for. When an AttemptsTest or PartialTradeTest case fails, the output shows the parameter as raw object bytes. I'll give each struct a PrintTo overload in the same anonymous namespace, so gtest finds it by argument-dependent lookup. I prefer this to an operator<< because PrintTo only affects gtest's output and I only need short labels. Other test files get the same treatment with their own case structs. For AttemptCase I print the `what` description. PartialCase has no such field, so I print "failing" followed by `failing`. `failing` is probably a C string where empty means the card itself, so an empty value prints "card". This printer assumes `failing` is never null, which I should check in the case tables. Adding PrintTo means including <ostream>.

Separately, the FakeRegister header now lives under crawl/fakes rather than support. This file's include path has to change with it, and so do the other tests and the fake's own source. The PrintTo changes only alter diagnostics. A check is that the test builds and a deliberately failing case reports its label instead of bytes.